When an export to a picture sequence fails or is interrupted partway, the old pictures under the same names are lost: the ones already replaced get deleted, and the rest are left mixed with new ones. A killed export also leaves temporary files beside the outputs that nothing ever cleans up. A failed or interrupted export, whether to a sequence, a single file or a video, should leave what was there before exactly as it was. Leftovers from an earlier killed run should be cleared. The frame rate taken from a recording's times should also stay correct when those times are extreme.

Today `RunExport` sets up a sequence by calling `SetFlushEachFile(false)` on the writer. Each picture is then written whole and renamed into its final name at once. `CWrittenFiles` records each path, and if the function returns early its destructor unlinks every one of them. On success it calls `FlushDirectoryOf` on the last name, which does one `syncfs` on the directory, and then `Keep()`. The flaw is in that cleanup. The paths it unlinks are final names, and some of them held pictures from an earlier export before this run overwrote them. So a failure at frame 500 of a re-export leaves nothing in slots 0 to 499 and the old pictures in the slots after that. That is neither the old state nor the new one.

The fix is to make the sequence behave like one file. I give the writer a batch through `WriteInto(&batch)` in place of the flush flag. Each picture is then written aside, and nothing takes a final name until `batch.Commit(error)` runs after the last frame. An early return simply never commits, so the old files stay as they were. This also removes the need for `CWrittenFiles` and the directory flush of my own, because the picture writer header says the batch replaces the files together with one flush to disk. The recorder moves to the same batch for its recording, sidecar and calibration copy, so this matches how the rest of the project is heading. I did consider keeping per-file renames and backing up the old files before overwriting them, but that would mean more copies and more ways to half-fail.

Temporary files left by a killed process need handling too. Before writing a sequence I clear what an earlier run to the same pattern left behind. `RemoveStaleSequenceFiles` takes the directory from `pattern.NameFor(0)`, meaning everything up to the last slash, or an empty prefix when there is none. It hands that to `RemoveStaleTemporaryFiles` with a predicate built on `pattern.MayName`. The predicate matters because only temporaries whose destination this pattern could produce should go, and other exports' files in the same directory must stay. The `shortened` flag probably covers temporary names whose embedded destination was cut short, and `MayName` has to give a conservative answer in that case. For a plain file output I call `RemoveStaleTemporaryFilesOf(request.output)`. Standard output gets no such step.

The video sink now receives `&interrupted` through `MakeVideoEncoderSink`. That way an interrupt that comes while it is writing to or waiting on the encoder ends the encode instead of hanging, and the temporary video is removed. The rest of that work sits in the sink itself.

Separately, `RecordedRate` subtracts `frames.front().timeMs` from `frames.back().timeMs` as integers. The guard above it checks only the frame count and that back is greater than front. With times at opposite extremes of a 64-bit range the difference overflows before it ever reaches double. Converting each time to double first and subtracting after that avoids this. The guard still prevents a negative denominator.

Tests should pin several things down. First, fail an export partway through a sequence whose names already exist, then check that every old picture is byte-identical and that no new name or temporary file is left. Second, plant temporaries that match the pattern next to unrelated temporaries and files, export, and check that only the matching ones are gone. Third, check the same plain-file case through `RemoveStaleTemporaryFilesOf`. Fourth, check that a successful sequence commits every frame under its own name. Fifth, call `RecordedRate` with first and last times near opposite limits of the range, and check that the rate comes back finite and positive.